The profile reader disagrees with the Windows profile functions it mirrors in two ways. A header like "[ Setup ]" is not found under "Setup", and byte 0xA0 is stripped from keys and values as if it were whitespace, which can damage text in some code pages. Both should behave like Windows.

Today isBlank counts space, the control range from '\t' to '\r', Ctrl-Z (0x1A) and 0xA0 as blank. It seems to be the test that trimming uses, so it decides what is cut from the ends of keys and values. But 0xA0 is a no-break space only in some single-byte code pages. In others it can be a letter or part of a multibyte character, so cutting it can damage real data. Ctrl-Z stays blank, because old DOS files end with it. Separately, parseProfile takes the section name as the raw text between '[' and the last ']'. Any spaces inside the brackets stay in the name, so a lookup by the plain name misses.

For the header I reuse the existing trimmed helper instead of writing new trimming code. Then names follow the same blank rule as keys and values, and dropping 0xA0 applies everywhere at once. A header with only blanks between the brackets becomes an empty name. Tests should check that "[ Setup ]" and a tab-padded header match "Setup", that a trailing 0xA0 stays in a value, and that a trailing Ctrl-Z is still trimmed.